The stepped fracture-plane scan (any gsflag other than 1) can run forever. This happens when the angles are so large that adding the step no longer changes the angle. It should instead report the existing "Unusable step in the fracture-plane scan." error and refuse the scan. The per-plane evaluation in these searches should also get cheaper, because it runs for every plane.

Today PlaneSearchIsBounded accepts a stepped scan when dx > 0 and (xup - xlow) / dx stays within kMaxScanSteps. That check cannot see a step that is positive but lost in rounding next to a large angle. The library's stepped search then samples the same angle again and again. The error text is currently built inline in PlaneSearchIsBounded. I pull it into RecordUnusableScanStep so the new check can record exactly the same error. I then write the stepped scan out as a loop in the header rather than going through GSSAFE. Each iteration checks whether theta + dx is still greater than theta. If it is not, it records the error and returns a PlaneMaximum with found false. The loop stops once the next angle passes xup. The best value starts at 0 at angle 0, and only a strictly higher sample replaces it.

For speed, the traction wrapper TractionOnActionPlane leaves this file. The stress_rotation include moves to the header, and GetTVectorOnRotatedXYPlane becomes inline in stress_rotation.hpp. The wrapper's new home and its callers still need a look. Tests should cover these cases:
- a large xlow with a tiny dx refuses the scan and records the error;
- a normal scan returns the first strict maximum above 0;
- an all-negative curve gives 0 at angle 0;
- golden-section runs are unaffected.